Resolving field names during conversion is slower than it should be. The quick comparison of names avoids a library call only for lengths 4 to 7, even though its comment promises 4 to 16, where most field names fall. The guess of the next field only works when names arrive in the exact order they were first seen. Once a note skips an optional field or adds one, every later name goes through the table. The command check also tests length before the first letter. Lookups should stay fast when the order varies a little, with results unchanged.

Today MesmosBytes compares two overlapping 32-bit words when the length is from 4 to 7, and hands every other length to SameBytes. Its comment says it covers 4 to 16 without a call, but 8 to 16 still takes the call. I want to extend the overlapping-ends trick to 64-bit words for 8 to 16 and keep the 32-bit form for 4 to 7. The two sizes differ only in the word type, so I write the first-and-last-word comparison once as a template over that type. The other lengths drop to a plain memcmp. I guard n == 0 so that memcmp never runs on a zero-length range with pointers that could be null.

The bigger cost is in TCamposResolvidos. After any lookup, proximo_ becomes the found index plus one. So the fast guess is always "the entry inserted right after this one", which only matches while every note lists its names in first-seen order. Suppose a name first appears in a later note, or an optional field is missing. From then on the guess is wrong at that spot in every note, and the lookup falls back to the name table each time. I could fix the insertion order, but there is no single true order. Instead I let each entry remember which entry followed it the last time, in a new seguinte field, and add ultimo_ for the entry used last.

The two paths then work like this. A new entry starts with seguinte pointing at the next index, which keeps today's behaviour for a fresh run. On a fast hit, the previous entry already pointed here, so I only move ultimo_ and take proximo_ from the hit entry's seguinte. On the slow path, whether the entry is new or found in indice_, I relink entradas_[ultimo_].seguinte to the entry actually used, then move ultimo_ and proximo_ the same way. The link from a note's last field to the next note's first field is learned too, so a repeating pattern costs one table lookup per change and none afterwards.

Edge cases. When nothing has been used yet, ultimo_ is a sentinel (kNenhum, the all-ones size_t), so the first name links nothing. Esquece has to reset it along with proximo_, or a stale index would be written into a cleared vector. A seguinte equal to entradas_.size() points one past the end. That is harmless because the fast path already checks proximo_ against the size, and later insertions make it valid. A name that fails is still never stored, so ultimo_ and the links stay as they were. The fast path compares bytes exactly while the table ignores case. A name differing only in case therefore misses the guess but still resolves to the same field through the table, just as it does now.

PodeSerComando becomes a first-letter test before the length bounds. Most field names fail on the letter alone, and the result is unchanged. Reading the first character needs a guard for an empty key; I check emptiness explicitly rather than rely on the order of the conditions.

Tests should pin down the following. MesmosBytes should agree with memcmp for lengths 0 to 3, 4, 7, 8, 16 and 17, with differences placed only in the first, middle or last byte. A sequence of notes whose names vary, with an optional field present in some and absent in others, must resolve every name to the same field as a plain lookup by name. A name that fails must keep failing. After Esquece, resolution must start clean. Command words must still be recognised, and an empty key must be rejected.